Walking a directory tree with FsWalker rebuilds each entry's full path from scratch. Every entry copies the whole folder path again, adds a separator and then appends its name. In deep trees or large folders this repeated copying adds up for no benefit. Entries of the same folder should reuse the folder prefix already in the item's path and rewrite only the name part. The resulting paths and name offsets must stay exactly as they are now.

Right now set_entry_item assigns dir_path into item.path for every entry, appends '/' unless the path already ends in one, and then sets name_offset and appends the name. State already keeps folder_serial, which counts the changes of dir_path. I can record which folder_serial the current item.path prefix belongs to, plus the prefix length. When the serial matches, I truncate item.path to that length and append the new name. When it doesn't, I rebuild the prefix once and remember it. I'm using the serial instead of comparing strings, because comparing would cost as much as the copy I'm trying to avoid. I'm also not caching the prefix in a separate string, because item.path already holds it.

The risk is any other writer of item.path. The queued-error path moves a stored path into item.path, so it has to reset the cached folder to 0, which means "no valid prefix". Serial 0 must never be a real folder serial. It starts at 0 and probably gets incremented before the first use, but I should confirm that. Any other place that assigns item.path, such as the root item, probably needs the same reset, so I'll check every one.

Tests should cover these sequences:
- siblings in one folder, followed by a descent and then a return to the parent;
- an error item between two entries of the same folder;
- the root "/", where no extra separator is added.
In each case, check both path and name_offset.